A command's output can be very large, and saving it to the command database keeps several copies in memory at once: the JSON value, its serialised text, and the SQL statement built around that text. Large outputs should be stored with the text held only once. Callers that already have serialised output should be able to store it directly, and callers should be able to learn the start and finish times that were actually recorded.

Today the database code in the other file builds INSERT and UPDATE statements with %Q formatting. Every value, including the whole serialised output, is copied and quoted into the statement text. That file has its own static dump_compact_exact and an exec_shared_consuming that frees the SQL text before stepping, which only shortens the time the extra copy lives. I am moving insertion and completion to bound parameters through a new exec_bound, which uses prepare_v2 and binds values in place. With that, the statement text stays small, a value no longer has to be quoted into it, and neither its content nor its size can break the statement. The exact-size compact dump becomes public as tuvod_dump_compact_exact, and it also reports the length, so a caller can serialise once and hand the buffer to a new tuvod_db_complete_cmd_text without a second copy.

In this header, tuvod_db_start_cmd and tuvod_db_complete_cmd each gain an optional out-parameter, defaulted to nullptr so existing callers still compile. It receives the malloc'd time string that was stored, so a caller can report the same timestamp the database holds. Edge cases: the out-parameters must be left alone, or cleared, when storing fails. The dump returns none for empty or failed serialisation. Tests should check that the returned times equal the stored START_TIME and FINISH_TIME, and that output containing quotes and NUL-free large text comes back byte-exact.